When a fetched MMS message is saved to the PC, its file appears to be written straight into its final place. If an older file of the same name is held open by a viewer, writing through it changes what the viewer sees, and a write that fails partway can leave a broken file behind. A message file should reach its final name only once it is complete. If it cannot be put in place, the older file stays as it was, no stray file is left in the folder, the fetch reports a clear error, and a later fetch still works.

My reading is that the MMS table's ReadItem names the message file from a new GUID under the MMS folder, writes the content, and sets ATTACHMENT_FILE_PATH. The failure path already has coverage: if a plain file named MMS sits where the folder should be, the read fails, an error description is set, and the path column stays empty. That test only checks FAILED(hr), though, and says nothing about what happens to a file that already exists at the target name.

The gap is the case where the file exists and someone has it open. A viewer usually opens with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. Writing through such a handle succeeds, so the viewer's bytes change under it, and a failure halfway leaves a half-written message. I want the content written to a file beside the target and then moved over the target in one step. Under that sharing mode the move fails with access denied, and that failure is the behaviour I want: the older content stays whole.

I could keep the direct write and add a check first, for example try opening the target exclusively. But that check races with the viewer and still writes in place afterwards. Writing aside and then replacing is the only approach where the final name always holds either the old bytes or the complete new ones. If the replace fails, the side file has to be deleted, so the folder is left as it was. The error text should say the file "cannot be put in place", and the HRESULT should carry the Win32 code, HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), rather than a generic failure. Callers and tests can then tell this case apart from a folder that cannot be created.

A test can only target an existing file if it knows the name beforehand. Names come from the platform's NewGuid, so the test needs a platform double that always returns one fixed GUID. I'll make it a TestPlatform subclass that installs itself through Platform::Install, copies appData from the current services, and restores the previous platform in its destructor. With that in place, kFileName can be stated literally as the GUID's text with the .mms extension. Whatever name the side file takes, it must not use up a second GUID in a way that breaks this, and it must not survive.

The new test adds a 50000-byte message, so the write is large enough to matter. It creates the Orvane, Tarn and MMS folders and seeds the target with "an older message". Then it opens the target the way a viewer would and calls ReadItem. Assertions: access denied; the thread's error description contains "cannot be put in place"; the file still holds the older bytes; SavedFiles lists only kFileName; the path column is empty. After closing the handle, a second ReadItem must succeed, set the path column to exactly that path, leave the full content in the file, and again leave only that one file in the folder. That last part shows the cleanup on failure did not block the retry.

While I'm in this file, the existing test for the unwritable folder gets the exact code: HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), which is what a directory blocked by a file yields. The file-copy tests elsewhere are moving from FAILED checks to exact HRESULTs in the same way, so this keeps the suites consistent. I still need to confirm that the MMS write path passes the Win32 error through unchanged and does not fold it into a generic failure.